Popup menus can crash when the application turns the skin off from code that the menu window's adapter itself calls into. Examples are the handler that supplies a popup's extra line while the background is built, or an item's draw handler during a repaint. Turning the skin off frees the adapter, but the adapter's handling keeps running afterwards and touches freed memory. Menus must survive this. The painting or destroy handling should simply stop once its adapter is gone, and other menus being repainted must not be visited after they have been freed.

Today `TvlMnuWnd` tracks only that it is inside its own message handling. `THandling` raises `FHandlingDepth`, and the destructor counts `MenuAdaptersFreedInUse` when it runs with that depth above zero. The old comment treats such a free as something that simply should not happen: the library frees gone adapters only through `FreeGoneLater`, after the message. That assumption is wrong. The adapter calls into the application's code in several places, and the application may turn the skin off there, which frees the adapter on the spot. After that, `PaintMenuBackground`, `PaintMenuFrame` and the `WM_DESTROY`/`WM_NCDESTROY` branch keep reading members (`Handle`, `FPieces`, `ShownFlag`, `Destroyed()`) and calling methods on freed memory.

I can't stop the application from freeing the adapter, and deferring the free isn't possible either, because the free is the application's own action. So the adapter has to notice it and stop. `vcl::TGuarded` already gives that: it is a weak handle that reads false once its object is gone. `THandling` gets an `Alive` guard of its adapter. Its destructor then decrements `FHandlingDepth` only while the adapter lives, since decrementing on a freed adapter would be the same fault again. The destructor comment should explain why a free inside handling can now happen.

The first call into application code in each place is `PainterOf(SkinManager)->PopupBackground(Handle)`, which asks for the extra line. I take a guard before it in both paint functions and return right after it if the adapter is gone. `PaintMenuFrame` has a second spot: the `RedrawWindow` under composition repaints the items through the application's handlers. So I check again before `ApplyOpacity()` and before setting `Message.Result`. In the destroy branch the base class's `OwnMessage` runs first and may itself free the adapter. I return at once then, before clearing `ShownFlag` and `FPieces`.

`ForEachLive` also calls into the application. Each visit in the destroy branch redraws another menu window, whose items the application draws, and that can free any adapter, including ones later in the list or this one. The current copy of raw pointers protects against the list changing, but not against its entries being freed. I copy `TGuarded<TvlMnuWnd>` handles instead and visit only those that still hold. Back in the destroy branch, the final `FreeGoneLater` condition reads `Destroyed()` on this adapter. I put `handling.Alive` first, so the short circuit skips that read if a visit freed it. `MenuPopupShown()` is module state, not the adapter's, so resetting it stays safe either way.

Other code in this path also needs the same treatment. A canvas DC scope over a control's canvas must not touch the canvas if painting freed the control. The main menu line painter in the provider must stop if an item's handler frees the provider or a menu, or changes the item count. These belong to the same effort but sit outside this file.

The test should open a popup, wait until a `#32768` window with its adapter is on screen, and have the menu painter's or skin manager's event turn the skin off. It should cover both the background/frame paint path and the destroy-time repaint of other menus. What it must pin down is that nothing touches the freed adapter and the menu closes normally. The counter can probably show that the free happened inside handling, but that part still needs a look.